The start-up benchmark reports three figures against the floor program: time to a mapped window, time to a drawn window, and resident memory when mapped. Each is printed by its own hand-copied block. Every block works out the two medians, their ratio, a formatted line, and a pass check against the ratio target. The blocks differ only in the label, the unit and the sample lists, so they can drift apart when the format or the target changes. Each figure should be reported the same way from one place. The output must stay exactly as it is now.

In main the code builds three doubles, timeRatio, drawnRatio and memoryRatio. Each is the median of our samples divided by the median of the floor samples. Then three row calls each format "%1 ms · floor %2 ms · ×%3" (or MB) with one decimal for the medians and two for the ratio. Each passes "≤ ×" with ratioTarget as the target and ratio <= ratioTarget as the pass condition. The three blocks are identical apart from the figure label, the unit word and which pair of lists they read. That repetition is the whole problem. It is the same kind of copy-and-paste the other benchmarks have around starting tessaly-sim and tessaly, and those are being folded into a shared startOnSimulator helper alongside this.

I'll put a small helper in the anonymous namespace next to launch. It takes the label, the unit, and our and the floor's lists, and does the median, ratio, formatting and row call once. One option is to keep the three ratio variables in main and pass them in. I don't want that, because the ratio is only ever median(ours)/median(floor), and computing it inside keeps the label, text and check in step. The unit becomes a fourth placeholder, %4, used twice in the format string. QString::arg replaces the lowest-numbered placeholder first, so the chained .arg calls still fill %1, %2, %3 with the numbers and the last fills both %4s with the unit. The order of the .arg calls has to match that. The helper also needs ratioTarget, median and row visible above it, which they probably are, since launch sits there and main uses them.

The edge cases are the same as today. An empty list or a zero floor median gives whatever median already yields, and nothing here changes that. The comparison stays inclusive, <=. The labels, the units and the "≤ ×" target text stay character for character the same.

To check it, I'd run the benchmark and compare its rows against a previous run. The three labels, the ms/ms/MB units, one decimal on the medians, two on the ratio, and the pass/fail verdict should all be unchanged. A ratio exactly equal to ratioTarget should still count as a pass.